The report-template fuzz target has fallen behind the template language. Templates now accept an "ltr" format and {?Name}/{!Name}…{/Name} sections. The fuzzer never tries "ltr". Its check that markup in values stays text compares an empty fill with a non-empty one, which can pick different sections and report false failures. Both need fixing so the harness stays meaningful.

The harness runs the values of up to the first 16 entries through a chain drawn from a fixed formats list. That list mirrors the template's known formats, and it stops at "fa". Templates now also accept "ltr", which wraps the text in a left-to-right isolate. So I add "ltr" to the fuzzer's list, and the format code gets exercised together with the others, whatever the template is.

The other problem is the check that markup in values stays text. It fills the template once with an empty string and once with a string full of markup, then counts '<' characters in each result. With sections, an empty value probably counts as unset, so {?Name} content is dropped while {!Name} content shows. The markup fill does the opposite. The '<' counts then differ because different template sections were kept, not because a value leaked markup. To fix this, the plain fill uses a non-empty value ("x"), so both fills are set and show the same sections. The try/catch around the two fills stays as it is: a format that refuses text still skips the comparison.